Converting very large documents (several megabytes and up) to HTML is slower and uses more memory than it should. A 10 MB document takes noticeably longer than its size suggests. Each piece of a large document does work in proportion to every link definition in the document. The whole text and the finished page are copied more often than needed. The command-line writer also cannot send the page without building one more full copy of it. I want large conversions faster and lighter, with output exactly as it is today.

Today a document above `pieceBytes()` is cut into pieces of about 1 MB, and each piece is parsed on its own. The library's tree takes about 30 times the text, so a 1 MB piece makes a tree of tens of megabytes. The library walks that tree several times: inlines, footnotes, autolinks and text runs. A tree that large falls out of the processor's cache between walks, and each piece touches fresh memory. I am dropping the default to 128 KB. That keeps the tree at a few megabytes, which stays cached through the walks and whose memory the next piece can reuse. I will record the reason in the comment above `pieceBytes()`: with 1 MB pieces a 10 MB document took about twice as long. `QW_MMD_PIECE_BYTES` still overrides the size for tests.

Smaller pieces mean more pieces, and that exposes a quadratic spot in `writeInPieces`. For every piece it runs through the whole `definitions` vector and tests each key against the piece's `used` set. Headings alone make thousands of definitions, and a large document can now have a hundred or more pieces. I will build the lookup once, before the loop: a map from key to index, plus a list of indices whose key starts with `kOtherLetters`. Those labels contain letters beyond ASCII and may be referred to by ASCII ones, so they always go in. Each piece then starts from that list, looks up only the keys `bracketedKeys` found in it, sorts the indices, and appends the lines. Sorting matters because the preamble has to keep the document's order, which the old loop kept by construction. When `all` is set, every definition goes in as before. Empty keys stay out unless `all` is set, where today an empty key also went in whenever the piece's `used` set held it. One difference needs a look: the map keeps the first index for a key that is defined twice, where the old loop appended every matching line. I need to confirm the library only honours the first definition, or else keep all indices per key.

In `convertText`, the text after the metadata is taken with `substr`, which copies it. Only after transclusion is the original freed, and `substituteVariables` then takes yet another pass over a named copy. At 10 MB each copy costs as much as the input. I will erase the metadata prefix in place and move the text through `withHeaderAndFooter`, `transclude` and `substituteVariables` as one expression, so no stage holds two full copies. I still need to check that those functions take their argument by value or rvalue, so the move actually avoids a copy.

`htmlPage` reserves room for the whole body and appends it, which copies the largest string once more just to frame it. I will split it into `htmlPageFrame`, which returns a `PageFrame` holding the head, up to and including `<body>\n`, and the tail, from the HTML footers through `</html>`. A writer can then send head, body and tail directly with a gathering write. `htmlPage` stays for existing callers, built from the frame with an exact reserve, so its output does not change. The head's reserve now covers only the style plus some slack. The header declares the new struct and function, and the command-line writer switches to them.

Tests should pin down three things. First, output with a small `QW_MMD_PIECE_BYTES` must match output converted whole. That includes references defined in one piece and used in another, non-ASCII labels used through ASCII forms, and definition order in the preamble. Second, metadata must still be stripped correctly when the text is edited in place. Third, `htmlPage` must equal head plus body plus tail.

The benchmark should also report peak memory at each size and add a 5 MB point, so that both the piece size and the copying show up in the numbers.